The test helpers that run work as an ordinary user when the tests run as root sit with the save-target helpers, while other test files switch to "nobody" by hand with their own copies of the uid constant and fork/waitpid code. Worse, when root cannot change to another user on a machine, the shared helper only throws, so a test cannot tell "cannot switch here" from a real failure and skip. The wanted result is one shared place for these helpers, reachable by every test, that clearly reports "cannot switch user here" so callers can skip.

Today this file defines AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser next to the save targets, together with a kNobody of 65534 and the grp.h and sys/wait.h includes they need. AsOrdinaryUser forks when geteuid is 0, drops groups, gid and uid to nobody, runs the work, sends the string back through a pipe, and throws on any exit status other than zero. A failed switch exits with 3, and the parent turns that into the same runtime error as a crash. It also never checks whether fork returned a negative value. Meanwhile the project-file test repeats the fork, setgid and setuid dance with a bare 65534, the lost-work test repeats the setgid and setuid calls with its own constant, and the project-file test has its own three-way enum just to learn whether the switch was possible.

I want these helpers to live in the general test support file instead, declared in its header next to RunProgram, so any test can use them without pulling in the save-target header. Merging them into save targets would tie unrelated tests to that module, so test support is the better home. AsOrdinaryUser should return std::optional<std::string>: empty when the child exits with the "cannot switch" code, the work's result on success, and still a throw for any other failure. One small switch helper should serve both AsOrdinaryUser and BecomeOrdinaryUser so the group, gid and uid steps stay in the same order. A negative fork result should throw instead of being treated as the parent.

This file then sheds the three definitions, the constant and the two includes it no longer needs. Its header loses the declarations. Callers of AsOrdinaryUser in save-target tests probably need to handle the optional, which I still have to check. The project-file test can return the save message through AsOrdinaryUser, with "" meaning written, and compare the exact "Zugriff verweigert" text. The lost-work test can use BecomeOrdinaryUser and a shared copy-the-batch-tool helper.

The tests should pin down three things. A read-only folder refuses the save with the exact message and leaves the old file unchanged. When the switch is impossible the test skips rather than fails. When not running as root, the work runs right in the current process.